When the user exits the explorer while a folder copy from the phone is still running, the destination folder can be left holding a half-written file, whether under its real name, as a part file, or under a temporary name. A copied folder may later be used as an image, so an interrupted folder copy must leave no partial file behind.

A single-file read-out that is interrupted by exit deliberately keeps the partial file aside. The existing test ExitDuringAReadOutKeepsThePartialFileAside expects this and expects a Stopped outcome. A folder copy cannot follow the same rule. Its destination is meant to be a faithful copy that may become an image, and a torn file inside it, under any name, would corrupt that. So the folder-level copy, driven through a FolderPull on top of the ExplorerEngine, has to discard the file it is writing when the engine is told to exit. It should not reuse the keep-aside path meant for single reads. I still need to check how FolderPull names the file in flight and whether it relies on the engine's part-file handling, because the cleanup has to cover the final name, the part name and any temporary name.

The test opens the explorer and starts copying "/media" into a fresh directory. It waits until progress reaches 8192 bytes, so that a file is genuinely mid-transfer, then calls exit and waits for the view to close. It asserts the destination is entirely empty. That one check covers all three leftover forms without depending on how they are named.